The I/O thread concurrency tests no longer fit the link's interfaces. Starting the I/O thread now distinguishes how the link comes up. Records handed to the command's send queue now have to say who owns them. These tests must keep compiling and keep exercising the same scenarios: fifty connect/stop cycles with a queuer, and system replies arriving while the view reads the roles.

Today the fixture's connect helper opens the simulator's in-process USB device, sets g_nLinkMode to LINK_MODE_USB and calls view.StartIoThread(). The cycle test calls StartIoThread() again after it picks USB or net. The queuer threads push bare records from BuildItemWriteFrame and BuildSystemReadFrame into view.Command().AddSendData while holding g_csSendQueue. The link code is probably moving to an explicit start for the online case, and to a send queue that takes records wrapped with an ownership tag rather than raw unique_ptrs. So each of these call sites needs the matching form. These tests mean to run the link as a live, online connection, so I use StartIoThreadOnline() both in the fixture and in the cycle loop, not some other start. I wrap each queued frame in LinkOwn(...) at the point of queueing. That keeps the guard, the cap of four queued records and the item counters exactly as they are.

Nothing about the tests' assertions should change. They still check that no cycle hangs, that frames reach the recorder, and that role replies land while the view reads. Other test suites, benchmarks and the send-door rule test need the same updates. Any of them that use LinkOwn probably also need the test-utility header included. I should also check that nothing else still calls the old start or passes bare records.